Building a resource pack image zero-fills the whole buffer, sized for header, directory and data, before writing anything into it. Every byte then gets written twice. On large packs this is wasted work. The image should be produced with each byte written only once, and its output must not change.

Right now BuildImage constructs the ByteArray at its full final size, kHeaderSize + dirSize + dataSize. That value-initializes every byte. PutBytes then copies each entry's data over those zeros through the data cursor. The header and directory are small, but the data area is the bulk of the image, so the zero-fill is almost all wasted. I'll reserve the full size and resize only to kHeaderSize + dirSize, so head and record are written in place as before. Each entry's bytes get appended with insert at the end.

Because capacity is reserved up front, the insert calls should not reallocate, so head and record stay valid. I still have to move data forward by entry.data.size(). It feeds the offset written into each record, and the final record != dataArea || data != end check. Otherwise an overflow would go unnoticed. A test should confirm the image is byte-for-byte identical to before, including offsets, for several entries and for an empty pack.